The merge driver's post-merge pipeline warnings are unreliable. The merge edits the notebook documents it receives in place, and those same documents are what the warnings describe. The warnings can end up reading objects the merge has already changed or dropped. The warnings should always describe the three versions exactly as the files hold them, whatever the merge does to its own working data.

Today `run_merge_driver` hands the already-checked documents in `versions` straight to `merge_pipeline`, which mutates them. To work around that, `detect_layout` and the `PipelineWarnings` object are built before the merge. But the warnings are only printed afterwards, against the merged result. If `PipelineWarnings` keeps borrowed pointers into those documents, which is probably the case, the merge can replace or release what it points at before `print` runs. That is the same hazard the textconv and diff code runs into with borrowed list items. Taking extra references inside `PipelineWarnings` would only keep objects alive; it would not stop the warnings from seeing mutated contents.

So I give the merge its own copies. I re-parse `versions[i].bytes` with `parse_json`, or use `empty_pipeline_notebook()` for an empty base, chaining the parses so a null result short-circuits to a null `merged`. Re-parsing is cheaper to reason about than a Python deep copy, because the bytes are already held and were parsed once during checking. A failed re-parse leaves a Python error set and falls into the existing error path, KeyboardInterrupt included. With the originals untouched, I build the warnings after a successful write, from the documents as they were. A test should merge versions where the merge drops or replaces cells, and check that the warnings still reflect the unmerged inputs. Running it under a debug Python would catch any stale reads.